In the key query screen, pressing Run while no database is current does nothing and gives no sign why. When the user switches databases, the table empties but the log still counts the keys of the database just left. Run should say that no database is chosen yet. The log should stop describing a database that is no longer current.

Today `runQuery` clears the log and then returns quietly when `currentDatabase()` is null or the trimmed text is empty. During a database choice, or after a failed selection, Run therefore looks broken. The controller also does not handle `dataStoreDerazDBChanged` itself. The base page controller probably empties the table there, but the old "key founded" count and `m_removalNote` stay in the log. My fix is to separate the two early exits. An empty text still returns silently. A missing database shows the localized `NoDatabaseChosenYet` message through `showLog` with a null database, and nothing is sent.

I also need to override `dataStoreDerazDBChanged` in the header and the source. When the node URL is empty, it clears the removal note and the log, and then calls the base class. I don't want to clear the log on every change, because a real switch is followed by its own run.

The header comment on `runQuery` has to change to match. A test should check several things. After a choice starts, and also after it fails, the log is empty. Run then shows the message and sends no KEYS command. Once a database is selected, Run works again.